In the CSV import mapping window, turning the mouse wheel over a column's field drop-down while scrolling the column list silently changes the chosen field. That spoils guessed mappings without the user noticing. A field box should change only when clicked or typed in, and the wheel should scroll the list as expected, whether or not the box has focus.

Today each column row of the mapping window gets a plain QComboBox as its field box. A QComboBox acts on wheel events even when it is not focused, so scrolling the table steps through fields under the pointer. I plan a small QComboBox subclass local to the window code whose wheelEvent ignores the event, so it propagates to the parent and the list scrolls. I also give the box Qt::StrongFocus so it takes focus only from click or Tab and not from the wheel. I prefer the override to an event filter on each box because it keeps the rule in one place, and to ignoring the wheel only when unfocused because a focused box should also leave the choice alone.

The test in the window test should send wheel events down, up, down to the box guessed as "Actors", first unfocused and then after setFocus, and check that the text is still "Actors" each time. I send the events straight to the box with QApplication::sendEvent, which needs QWheelEvent included.